After a dong search is shown, switching the search kind back to name searching and running a name search still prints the old dong list and not the name results now on screen. Print should follow whatever list the user is looking at.

In setUpSearchKind, choosing the name kind clears m_dongModel, shows vsSearch and hides vsResult and vsDong. The dong branch also clears m_dongModel before calling cmdDongSeekClick. Neither branch touches blnDongResult, so the flag keeps whatever the last dong page set. The print command probably uses that flag to pick between the dong list and lvResult. So after a dong page, a later name search still prints as "동결과:인명" even though the dong list is empty. The fix is to reset blnDongResult wherever m_dongModel is cleared. I want the flag to match the list's real state. Patching the print path to check row counts would only hide the problem.

In the dong branch the reset matters too. The list is empty until cmdDongSeekClick or a later page fills it again, which probably sets the flag back to true. The test should switch to the dong kind, page with Next, and confirm print is "동결과:인명". Then it switches back to the name kind, checks the dong list is empty, and runs a name search for a listing in dong 10010101. Finally it expects blnDongResult to be false and print to be "결과창:인명".